In a volume, collective effects act on a time-based beam with one common kick interval, even though each particle has spent a different time inside the element since the previous kick. Radiation, spin relaxation and emission that depend only on the particle itself should act over each particle's own time inside. Forces that do not depend on the step should keep working unchanged.

Today the CollectiveEffect interface has only the time-based beam form, which takes one dt_mm for the whole beam, so every effect kicks every particle with the same interval. For incoherent synchrotron radiation that is wrong: the light path over the step, and with it the energy radiated, the emission and the Sokolov–Ternov relaxation, should come from the time that particle actually spent in the element. I will add a virtual form on the base that takes per-bunch, per-particle times alongside the common dt_mm. Its default forwards to the existing beam form with dt_mm, so effects that do not depend on the step need no change, and I don't have to touch every effect.

Effects whose rows come from each particle alone override it. The common helper, StepEffect, can dispatch when the body accepts a per-particle step. Incoherent synchrotron radiation overrides it directly. When a bunch's time vector has the wrong size, that bunch falls back to the common step. When the outer vector does not match the number of bunches, the call falls back to the default. This needs the vector include. A test should check that unequal per-particle times give per-particle radiated energies, and that equal times match the old result.